The stop and stuck-call reporting functions, like much of the app's console, summary and grabber-control code, may only run on the main thread. Today that rule lives only in comments, so a call from another thread goes unnoticed. The compiler's thread-safety analysis should reject such calls.

StopRecording drives the grabber's stop, refreshes the run summary and reads the signal count. PrintStuckCalls writes the final console lines. Both assume the main thread, but nothing enforces it. Meanwhile the header promises that the stop phase query works from any thread, which makes the split easy to blur. I want the main-thread rule to be something the compiler checks, using the same REQUIRES(g_MainThread) capability that the startup, status screen, monitor hookup and run summary headers are picking up. Guarding the definitions with runtime checks would only catch the mistake when that path runs, and a comment alone catches nothing.

This header needs the include of app/main_thread.h. The any-thread phase query must stay unannotated, because the monitor calls it. main asserts g_MainThread at entry so the analysis treats it as holding the capability. The probable callers, StopRun and ReportRun, are annotated the same way. I still need to check the definitions and any test code that calls these functions, since those callers may need the capability asserted. A clang build with the thread-safety warnings enabled should compile cleanly. A call from an unannotated function or lambda should produce a warning.